`parse_fixed` now sends plain decimal fields straight to the library and rebuilds every other field from its parts. A field with a blank inside it takes the second route. The fuzz harness never checks that the two routes agree. It should confirm that adding a blank inside a number changes nothing: either both forms are rejected, or both read to the same bits, including the sign of a zero.

With the fast path, "12.5" and "1 2.5" reach the result through different code. The first goes through `from_chars` as it stands. The second goes through `scan_real_field` and the rebuild. Any gap in rounding, in the handling of a sign, or in what each path accepts would pass the harness today. So I want a differential check in the fuzzer. It finds the first character that is not whitespace, puts one space right after it, and parses both strings with the same decimals. For the decimals I'll take `in.byte(15) % 10`. The check passes when both results are empty, or when both have values whose `std::bit_cast` to `uint64_t` match. I compare bits rather than using `==` so that -0.0 against 0.0 is caught. A field that is empty or all whitespace is skipped.

I only insert a space. Tabs inside a number are rejected ("1\t.5" is in the rejected list), so a tab would break the property. I cut the text to `RECORD_CAPACITY - 1` so the field with its extra blank still fits within a record. On failure the message should show the spread field between bars. The unit test beside it pins concrete cases: a signed zero, "0.30000000000000004", and a 16-digit value that only rounds correctly if both paths use the same rounding.